The screen-text tests check that names and descriptions fit their panels. Nothing checks or shows where a chain label appears in a battle. When a clear happens at the top of the right column of the right-hand well, the label should rise from the centre of the start block, at the spot the rules compute. It should draw correctly over a real background. I want a test that pins that position. The test should also save a picture of the result, so a person can look at the label on screen and confirm it is not off-well or clipped.

The existing tests in this file measure text widths in the shared fonts. They cover the background and music names of the settings screens and the character names and descriptions, with checks like the right panel staying within 640 minus 8. None of them draws a battle or looks at chain labels. A chain label's placement is a geometric fact the rules fix: horizontally at the block's column centre, vertically at a row top. A label at the extreme top-right corner of the right well is the likeliest to be misplaced or clipped.

I set up a board on the right field with a clear that starts at the top of the rightmost column. A stack of "0" cells sits above a staircase of "G" cells. After SettleFrames for one frame, chain_popups[0] should exist. I assert its x equals origin_x plus 5 times 32 plus 16, which is the centre of column 5. I assert its y equals row_top(2). The exact row probably depends on how the rules pick the start block, so I still need to check that row 2 is right for this board against the rules code before trusting the assertion. The geometry comes from the battle and board fixtures, so including board_fixture.h and the test-script header for the PNG writer is needed. Including memimg.h is needed too, to reach the screen image.

Numbers alone don't show whether the label looks right, so I also render it. For eight frames I wipe the draw screen, set brightness to full, and draw a fullscreen background from bgimages. Then I draw both fields and their still layers, and decrement the popup's timer so the label advances as it would in play. The image paths are relative, so the test links images and bgimages from VOX_RUN_DIR into the working directory with filesystem symlinks. It clears the image cache before and after so other tests don't see stale or missing images. If the symlinks already exist, create_directory_symlink will throw. The fixture probably runs each test in a fresh temporary directory, but that needs a look.

To save the frame, I read GetScreenMemImage and walk it row by row using the store's pitch. The pixel format can be 16 or 32 bits, so I branch on bytes_per_pixel. I convert each pixel with UnpackScreenColor into 0xRRGGBB and hand the buffer to write_png_file. The output goes under VOX_TEST_OUTPUT_DIR/screens/battle-chain-label.png, and that directory is created if missing. If no screen image exists, the writer returns false and the test fails through EXPECT_TRUE rather than crashing.

The test therefore pins two things: the label's starting coordinates equal the rules' column centre and row top, and the rendered screen can be captured and written. The picture is for human review, not a pixel comparison, because a golden image would be brittle across font and background assets.